The lookup header in the entry code does not match the project's formatting style, and neither do several related sources and the lookup tests. Trailing comments in the LookupTarget and LookupConfig structs are aligned with extra padding, and the AppendLine declaration runs past the column limit. When the formatter is run over these files it rewrites them, so unrelated edits pick up noise. The files should be brought into line with the formatter's output with no change in behaviour, so that future edits give clean, reviewable changes.

In the header, the member comments of LookupTarget and LookupConfig are aligned one or more columns further right than the formatter places them. The AppendLine declaration keeps its first parameters on the name's line and wraps the long values vector under them. That wrapped line is too long for the project's limit, so the formatter reflows it. None of this touches semantics. The fields, their defaults such as mode = 0 and order = -1, and the signatures stay exactly as they are.

What is needed is to apply the project's formatter configuration and accept its output. I won't hand-tune alignment. The comments take the formatter's minimum alignment. AppendLine's parameters all move to continuation lines after the opening parenthesis, because the vector parameter cannot fit beside the name. I also won't rename or reorder anything, and I won't add parameters or comments while I'm in here. Mixing those in would defeat the purpose, which is a whitespace-only change that reviewers can skim.

The same pass has to cover the sibling sources. In one, a long holds_alternative condition wraps, and so does the WriteBrowserLine initializer list and the AppendLine call. In another, ValuesOf's signature and the ABERTURA condition rejoin onto single lines, which suggests the column limit is wider than the old wrapping assumed. The lookup configuration file and the lookup tests get the same treatment. I need to watch the test footers. The string literal for "Declarações" is split into adjacent pieces right after an escape sequence, and that split has to stay as it is, because joining the pieces would change how the escape is parsed. The formatter only moves the second piece onto its own line. That is harmless, but I'll confirm the concatenated bytes are unchanged.

There is no new behaviour to test. The check is that everything still compiles and the existing lookup tests still pass unchanged. That covers RegisterFootersTest's expected strings and ChoosingFillsTheFieldAndItsRelatedVariables. Running the formatter a second time should leave every file untouched, which shows the result is stable.